When a track is losing input during a take, the failure notice keeps returning after the user presses OK. The live paragraph gets updated each time the lost seconds grow, and because the card was put away, that update shows the card again. The card should come back only for real news: a take's outcome, a failure, a new loss, or a newly lost punch.

At present, show() replaces a live paragraph in place when its key is already on the card and appends everything else. dismiss() hides the card and drops its text. After OK the card is empty, so the next report for a loss that is still going on counts as new, is appended, and brings the card back. The growing seconds alone cause this. The one thing worth telling the user again is more punches lost, and Paragraph does not carry that count yet, so it needs a lostPunches field.

In dismiss() I'll save the live, keyed paragraphs into a putAway list that holds one entry per key. In show(), a paragraph that does not replace one on the card is appended only if isNews() says it is news. That is true when it is not live, when its key is 0, when its key is not in putAway, or when it reports more lostPunches than the saved entry. An appended paragraph clears its key from putAway, which covers both a loss back on the card and an outcome that ends the loss.

When nothing is left, or nothing changed compared with shownBefore, show() returns before it touches the title or the visibility. A card brought back by other news must still leave out the stale live paragraphs. Tests should cover: seconds grew (stays away), a new punch, a new key, an outcome, a key-0 failure, and that stale paragraphs stay off a card that came back.